Several tests call POSIX setenv directly to pick SDL's dummy audio driver or to clear PATH. That ties the test sources to platforms that provide setenv. Tests need one portable way to set an environment variable so they build and behave the same everywhere.

In the CubeGridTest fixture, SetUp calls setenv("SDL_AUDIODRIVER", "dummy", 1) before building the Room and ScriptMaster. That is POSIX-only. The same raw call appears in the script test helper musicAt and in the VideoWriter test's PATH swap, so this is not a local fix. I want a single test-support helper, ZemTest::setEnvironment in support/Environment.h, taking a name and a std::string value. Every test calls it instead of repeating platform conditionals at each site.

The existing call uses overwrite=1, so the helper must always overwrite. Other callers depend on that too: the VideoWriter test restores its saved PATH with it. This fixture only needs the include and the one-line swap; the behaviour stays "force the dummy audio driver". A small test of the helper should confirm that a value set through it is read back by std::getenv and that a second set replaces the first.